The model code for assets still reaches up into the application layer. The wave asset pulls resource-string lookup from `app/` and timecode helpers from `model/Timecode.h`. So the model library cannot be built or tested without the app layer, and timecode sits under the model even though other parts need it. I want the wave asset, and the other asset types along with it, to depend only on a lower shared layer, with no behaviour change. I also want the file formatted to the project's current style, where function bodies never sit on one line.

Today the wave asset gets `ResourceText` from `app/ResourceLibraries.h` and `Timecode::GetFramesPerSecond` from `model/Timecode.h`. `Initialize` uses the timecode helper to turn the media file's sample count into a duration. It divides by the sample rate and rounds up to a whole timecode frame, and only when the rate is above zero. `GetKindName` returns resource string 50312. Neither piece of logic is wrong. The problem is the dependency direction: model code should not include app headers.

The fix is to include these services from the shared base layer alongside the diagnostics log and version headers, not to forward-declare around them or push the lookups into callers. The wave asset is simpler than the MIDI and CD assets. Those keep probe callbacks in anonymous-namespace statics that need a home in a shared services object. This file has no such state, so only its includes change. `media/MediaFiles.h`, `model/AssetText.h` and the platform headers stay where they are. Scene does need its frame loading moved to a media-side free function, but that touches nothing here.

At the same time I'm applying the formatter's rule that single-statement bodies go on their own lines. That splits `Clone`, `GetKindName`, `GetText`, `Serialize` and the file-name constructor, and rewraps the frames expression. These are whitespace-only edits. The rounding still uses `std::floor` and adds one when frames has a fractional part, and the rate > 0 guard still leaves `duration_` untouched otherwise. `IsSoundFileName` still falls back to ".wav" when the configured sound extension is empty.

The other asset sources and anything else that includes the old header paths have to move in the same step, or the build breaks. The build configuration probably needs a look so that model can link against base without app. Tests should pin down the behaviour that must not drift. A known sample count and rate must round up to the expected frame count, and an exact frame boundary must not round up. A zero rate must leave the duration alone. `IsSoundFileName` must accept ".wav" by default and reject an empty extension. The kind name must still come from resource 50312. A build of the model target without the app target is the real check on the layering.